The journal window can only filter records by free text, and it only lists what this laptop recorded itself. Records that colleagues made, which arrive through the company's journal, cannot be seen next to our own, and nothing shows whether a record of ours has been sent yet. A technician needs to narrow the list by site or by technician, and a colleague should be findable by his name or by his role. Colleagues' records should appear in the same list as ours, in time order with the newest first, and each row should show where it stands in the company's journal.

Today `JournalListModel::setFilter` passes the filter to `store_.Find(filter)` and lists only the ids that come back. Those are this laptop's rows. The table has six columns: date and time, serial, model, site, operation and result. Colleagues' records that the store keeps through `KeepCompany` never reach the window. There is also no column for a record's standing in the company's journal, so a technician cannot tell what has gone out, what is still waiting, or what was changed after it was sent.

On the model side, I plan to add a seventh column, "Предприятие". `CompanyState` fills it: "запись " and the sender's role for a colleague's record, "не отправлена" when there is no `sentHash`, and otherwise "отправлена" or "изменена после отправки", decided by comparing `ContentHash` with `sentHash`. The column gets its own colour: dark red when a record changed after it was sent, dark blue for a colleague's record. When colleagues are shown, `setFilter` asks the store for `Colleagues(filter)` and `FindTimed(filter)` and merges the two lists by `unixTime`, newest first. When the times are equal, our own record comes first, because the merge compares with `>=`. I considered copying colleagues' rows into the local records table so that `Find` could return them directly. I prefer to keep them apart: they are another technician's work, and mixing them in would muddle what counts as "unsent". In the model they are numbered below zero, and `recordAt` maps a negative id to an index in `colleagues_`, so the id cache for our own rows stays as it is.

One edge case is that a colleague's record has no local id, which means `r.id` is 0. If `openRecord_()` also returned 0, that row would wrongly show as running. That is why `running` now also requires `r.id != 0`. `showColleagues` saves the flag and applies the last filter again, so ticking the box keeps the filter that is already entered.

The window needs a filter-kind combo listing "Текст", "Зав. номер", "Объект" and "Техник" in that order, and a checkbox for colleagues' records. The technician filter has to match a colleague's name or his role in `sender`, ignoring case, including for Latin text. The matching itself probably belongs in the store's `Find`/`Colleagues` queries, and I still need to check how they handle case in Cyrillic.

The end-to-end test should pin all of this down through the real window. It stores two of this laptop's records by Сидоров (hours 1 and 3, at Котельная and Цех 2) and two colleague records by Петров with sender "petrov" (hours 2 and 4), kept through `KeepCompany`. With the checkbox ticked, the test steps through the filter cases. Each row is read as the serial column plus the company column, and the result must be exact, in order.
- An empty text must show all four, interleaved by time.
- The site filter "котельная" must keep both 7000123 rows.
- The technician filter must find Петров's rows for "петров" and also for "PETROV", which matches his role, and only Сидоров's unsent rows for "Сидоров".
- The serial filter on "7000123" must work as well.

The test also checks the combo's item texts, since users pick from them.

The serial is expected with eight digits ("07000123"), matching how the serial column already formats it. The colleague cases are written as structured bindings over an initializer list of `std::tuple`, so the test file needs `<tuple>`. Each colleague record needs a distinct UUID-shaped `uid`, which I make by appending the hour.